When the launcher runs a Java program as a Windows service, the program's standard output and error go straight into two log files. These files grow without limit, so a long-running service can fill the disk. The operator also cannot bound how much history is kept. The service logs should roll: when a file reaches a configurable size (tovik.service.log.max.size, a byte count with an optional K, M or G suffix, where 0 means never roll), it should be rotated. A configurable number of old files (tovik.service.log.keep, from 0 to 999) should be kept. Bad values must be refused at install time, and also at start, since the file may have been edited since installation.

Today ServiceRunner::launch creates the log folder and asks the host to redirectOutput to the two file paths, settings.outputLog() and settings.errorLog(). After that the process handles write directly into the files, and nothing can watch their size or switch to a new file. The launcher's own lines come from writeErrorLog, which appends to the error file by path. So the program and the launcher share the file with no ordering between them, and rolling would have to rename a file the process still holds open.

The fix is to put pipes between the process and the files. An OutputCapture member starts those pipes, and the host's redirectOutput now takes OutputPipe objects instead of paths. The capture threads write the output and error files and roll them at logMaxBytes, keeping logKeep old ones. Writing to the files directly and checking their size at intervals would not work, because Windows holds the handles open and a rename would fail. writeErrorLog should go through m_capture.writeError while the pipes are live, so that its lines stay in order with the program's output. If that call returns false, before the capture starts or after it finishes, writeErrorLog falls back to appending to the file. The capture's own failures cannot go through the pipes they report on. For those I add a static appendLogLine that writes straight to the error file by path and is handed to the capture as a callback.

The end needs care. ended() must call m_capture.finish() before it reports Stopped, so the last bytes are in the files first. finish runs without m_lock, and the pipe threads report their own failures through appendLogLine, which takes no lock. So I release the lock around finish and add an m_ending flag, which keeps a second call to ended from reporting twice. The validation also moves. ServiceSettings gains logMaxBytes and logKeep, which parse the text, enforce the limits and throw LauncherError on a bad value. installService calls both before registering anything, and launch calls them again.

The fake host in the tests should count redirects and record how many status reports came before releaseOutput. That lets a test check that the release, and so the final flush, happens before the Stopped report. The test writes through writeOutput and then checks the file contents, the rolling at the size limit, the number of files kept, and the refusal of bad sizes and counts at both install and start.